On X11, the first time a window is shown it sometimes ends up partly outside the screen's work area, even though the program fits it into the work area. This happens because the window manager can carry out a placing made while it was still framing the window after the final one, so the window lands back at an earlier place. The window should stay whole on screen, title bar included. Places the user chooses by moving the window must still be kept.

Today ScreenFitter fits the window once before the first show. It fits it again through refitOnceFramed when the window manager reports a frame that differs from the one it fitted with, and it queues that refit rather than running it inside the platform's own geometry change. Move, Resize and Expose all go through the same path, so a move by itself never triggers a refit when the frame is unchanged. The problem is that while the window is being framed, the platform can report a transient frame, with the window at the frame's top-left corner. The program fits against that frame, then against the final one. The window manager may then apply the older placing last. The frame is the same as the one last fitted with, so the early return in refitOnceFramed ignores the move, and the window stays misplaced.

My fix is for fitOnce to record each place it puts the window, de-duplicated, with the latest last. On a Move of the window itself, if the new top-left is one of the earlier recorded places but not the latest, I queue a fit again. Places the user picks are not on that list, so they are left alone. I split the queuing out of refitOnceFramed so both paths share it, and I skip the check while a fit is already queued or when nothing has been recorded yet. fitIntoScreen also needs to work from geometry() and the platform's margins, because pos() follows a stale frame. The test's placement checks should read the QWindow's frameGeometry for the same reason. A test should pin down that the window ends up inside the work area after the window manager replays a stale placing, and that a later move by the user is not undone.